The "nothing selected" warnings in the contacts view are shown through the view's own notice helper. Other views raise the same kind of warning in other ways, so the dialogs can differ in look and handling from one view to the next. All of these warnings (no group, no contact item) should go through the shared messages facility, so they behave the same everywhere in the application.

Today newContact, editContact, removeContact and moveContact in CContactsView each bail out early with notice("No group selected!") or notice("No contact item selected!") when the tree or list has no selection. The sibling views do the same job in other ways. The notes view calls messages().show with an explicit caption, icon and buttons. The events view uses notice too. So one kind of guard-clause warning is spread across several call styles. I want a single path, messages().fileError, which takes only the text and presumably settles the caption and icon in one place. I'm using it rather than messages().show with explicit arguments, because spelling those out at every site is the inconsistency I'm removing. The name fileError reads a little oddly for a selection warning, but it is the one-argument entry point, and I'm assuming it doesn't reach for any file state beyond the text passed in. That needs a look.

The message texts and the early returns stay exactly as they are. Only the delivery changes. I'm making the same switch in CEventsView and CNotesView. After that I should check whether notice still has any callers. A test should drive each action with no selection and confirm that one warning with the unchanged text appears and that the model is left untouched.